Two export problems need fixing. A hydrographic export for a datum whose central meridian lies west of Greenwich writes a wrong L0 line in the header. It should read like "L0=-75-30-0.00000", with one leading minus. Separately, asking the point export for an unknown coordinate kind or grid layout still goes ahead. It should return FALSE, write nothing and report no path, as the header comment now promises.

bExportHydroFile passes the signed meridian, converted to degrees, into vDegreeToDMS and prints degrees, minutes and seconds with a plain "%d-%d-%.05f". For a negative meridian the sign probably lands on more than one part, and a meridian between 0 and -1 degree would lose it entirely because d is 0. I will convert the absolute value and choose between two format strings on meridian < 0, so the minus appears once, in front. That is simpler than fixing the signs of d, m and s afterwards. The test uses -75°30′ on the Gauss117 datum and checks the first 43 bytes of the output, including "Y0=500000.000" and the start of the first row.

bExportPtFile only checks m_pGPSPoints before it builds the path, calls SetWritten and starts writing. An out-of-range kind or layout therefore still passes the extension lookup and the writer. I will reject the bad cases up front, before SetWritten, so *written stays untouched. The bad cases are kind outside 0..3, and kind 2 with a layout that is neither 13, the raw observation file, nor accepted by kvexchange::bIsGridLayout. The comment in the declaring header has to say that FALSE means nothing was written. A test should pin down that FALSE return, check that no file appears, and check that *written is not set.